By default every list node is its own heap allocation, made and freed one at a time. Lists whose size is known up front, such as a copy of another list or a string's runs read from a file, still pay one allocation per node, their nodes end up scattered, and emptying a list frees each node separately. I want ordinary lists to allocate in bulk and keep their nodes close together in list order. Callers that know a size should be able to say how many nodes are coming. Element types that already opt into node recycling should behave as before, and users should see no other difference.

Today the default `iNodeAllocator<T>` does a `::operator new` of one node in `Allocate()` and a matching delete in `Free()`. `iList` reaches it through the static `NewNode`/`DeleteNode`. `RemoveAll` walks from the tail and frees node by node, and `AddList` appends one element at a time. The cost is an allocator call per node both ways, plus no locality. That hurts most where the final size is known before the first add. Only types that specialise to `iRecyclingNodeAllocator` avoid it, and that is a per-thread cache of single nodes, not bulk memory.

I won't make recycling the default. That cache is shared per thread, bounded, and hands back nodes in whatever order they were freed. What I want is memory owned by one list: one allocation per block, nodes laid side by side, and all of it returned when the list empties. So the default allocator becomes a flag, `kListBlocks`, which is true by default and false in the recycling allocator. The list branches on it with `if constexpr`, so recycling types keep their current path unchanged. `NewNode` and `DeleteNode` become member functions because they now touch the list's own `blocks_` and `spare_`.

Each block is a header followed by `capacity` nodes. The header is rounded up to the node's alignment, and a static_assert checks that this alignment is at most `max_align_t`, which is what `operator new` guarantees. A node removed on its own goes onto an intrusive spare chain and is the first one reused. When there is no spare and the newest block is full, every node is in use. A new block sized at the current count then roughly doubles capacity. I clamp that size to a minimum of four nodes and to a maximum derived from `kMaxBlockBytes` (4096), but never below four. `Reserve(n)` adds one block of exactly `n` nodes unless the newest block already has that much room. Whatever is left in an older block stays unused. That is acceptable because all of it goes back when the list empties.

There are several edge cases. Reaching zero through `Remove` releases every block. `RemoveAll` must still run element destructors for non-trivially-destructible `T` before dropping the blocks whole. `TakeOver` has to move `blocks_` and `spare_` along with the nodes, or the source list would later free memory the target is using. I still need to check that `TakeOver` empties the receiving list, releasing its own blocks, before it overwrites them. `AddList` can reserve `other.count` up front, and that also works when it appends the list to itself. `iListRefill` frees its leftover nodes through the list, and when the rebuilt list ends up empty it must release the blocks itself, since `DeleteNode` does not touch `count`.

Under AddressSanitizer a removed node is no longer freed, so a read through a stale pointer would go unreported. I poison spare nodes and fresh block space, unpoison a node when it is handed out, and unpoison a whole block before deleting it. The macros do nothing in other builds. The callers that know sizes, the associated-list copy and the string parser, should reserve both their entries and their index, using the index spacing to size the index.

Tests should pin down several things. Reserved nodes must sit exactly `sizeof(Node)` apart. A removed node must be the one the next add returns. Reserving zero, or less than the room left, must change nothing. Each element must be destroyed exactly once across `Remove`, `RemoveCurrent`, `RemoveAll`, `TakeOver`, refill, self-append and destruction, which a live-instance counter can track. Under ASan, reading a removed node must die with "use-after-poison". The randomized comparison against `std::list` should also mix in reservations and emptyings.